Each key entry in the key state table carries a released flag that is written but read by nothing. It adds state and test expectations that mean nothing. Each entry should keep only the down latch, with the just-pressed behaviour unchanged.

Today a KeyState holds two bytes. down latches to 1 on a reported press and stays until a test finds the key up. released is set to 1 when a test finds a latched key up, and the test rows show it cleared again on a fresh press. Nothing reads released, yet the tests assert it in every row, and one row exists only to show it being kept. I could document it as diagnostic state and leave it. But dead state that tests pin invites someone to start relying on it, so I would rather delete it. The header comment also says the table is written by two tests. After this only isKeyJustPressed writes it, so that comment has to say so. Whether the other writer has gone away or simply stops touching the table still needs a look.

Removing the field shrinks KeyState from two bytes to one. That changes the stride of the 256-entry array, so anything that depends on its size or layout needs checking. In the tests, expectEntry loses its released argument and every row keeps only down. The row about keeping the released flag goes. The rows should still pin the down transitions, the reported result, the number of key queries, and that no scripted answers are left over. While I'm there I'll swap the local key constants for the shared vk ones.